A hand-edited career file can load with figures the game cannot use: negative cash or days run, a difficulty outside 0 to 2, or unlock strings holding characters other than '+' and '-'. The career should still load, with each such value held to something usable and a log line naming the key, and the header comment should say so.

Right now MtGameLoadCareer reads the record, renames it to the file it came from when the name differs, pads the unlock strings with FitUnlocks and selects the wear factor from the difficulty. It trusts every figure it reads. A difficulty of 99 probably leaves degRateFact picked from a case that does not exist. A negative cash or daysRun is a state play never produces. A stray character in venueUnlock or attrUnlock is neither open nor locked. Refusing the whole file would throw away a career over one bad key, so I clamp each value instead. Cash, cashSave and daysRun that fall below 0 become 0. A difficulty outside 0 to 2 becomes 1, the middle setting, rather than being clamped to the nearer bound. Any character other than '+' or '-' becomes '-', because reading an unknown mark as locked never grants an unlock the file did not earn.

The checks run after the rename and before FitUnlocks and the difficulty lookup, so the wear factor comes from the corrected difficulty. Each check logs the key, and each figure check also logs the value it refused. I log one line per unlock string, not one per character. The header comment has to describe this behaviour.

A test should load a hand-edited file with bad values and check:
- the load returns true;
- the name is the folder's name;
- cash, cashSave and daysRun are 0, and difficulty is 1;
- degRateFact is the medium factor;
- stray unlock characters read as '-' and valid ones are kept;
- the log names each refused key.